The search dialog over the plug-in list misbehaves. A find can leave rows from before selected, so more than the match is chosen. After a match, the keyboard jumps to the main window, so pressing find again needs a click back first. The close button has its own handling separate from Escape. The option labels don't match the list's column titles as the arrange-by menu shows them. Each search command also opens another window. Wanted: only the matched row selected, focus staying in the dialog, one search window at a time, and consistent labels.

Today OnSearch clears only m_lastFoundRow before selecting the match. Any rows the user selected by hand stay selected, so the list ends up with several rows chosen. That probably also confuses updates that want exactly one selected row, such as a Properties button. The simplest fix is to clear LVIS_SELECTED on every row (item -1) and then select and focus the match. OnSearch also calls SetFocus on the main window, which takes the keyboard away from the dialog. I'll drop that and rely on the list showing its selection while unfocused, which needs LVS_SHOWSELALWAYS on the list; I still need to check that. The separate IDC_SEARCH_CLOSE handler, OnCloseButton, only calls OnClose, and OnCancel already does the same. Making the button the dialog's IDCANCEL removes the duplicate. The resource and the text table have to follow that rename. The column labels should use the arrange-by menu keys.

The view must keep a single dialog and bring it forward instead of creating a new one. The header comment should say this. A test should select two rows, run a find, and check that the selected count is one and the found row is focused.